Commands run inside the booted system currently enter it by chrooting to a root path taken from a separate environment variable. That path can drift from systemd's actual root, and the working directory is not carried over. Commands should run in systemd's own root and working directory.

InSystem currently builds an nsenter call that targets the PID from LOGHARVEST_SYSTEMD_PID and enters the mount and PID namespaces with -m and -p. It then runs chroot against the path in LOGHARVEST_SYSTEMD_ROOT before the command itself. This needs a second piece of configuration that must match what systemd actually sees as "/". It also leaves the working directory at the new root, since chroot changes into it, rather than at systemd's own. nsenter's -r and -w flags take the root and cwd from the target process directly, so I can drop the chroot step and the root variable. That keeps the view consistent with systemd's by construction and avoids keeping a separate path in sync.

After this, LOGHARVEST_SYSTEMD_ROOT is probably unused here. Whatever sets it, in launch scripts or docs, needs a look so it can be removed or left harmlessly. The command vector is still appended as before. A test should confirm that a command like pwd or ls / run through InSystem reflects systemd's root and cwd without the root variable being set.